Refreshing the bag or warehouse list fills the panel from whatever the request's wait left in the session, even if another login took the session over meanwhile or the user quit. The panel can then show another account's items or get touched after quitting. The refresh should simply stop in those cases.

Today OnBagRefreshButtonClicked and OnWarehouseRefreshButtonClicked check LoggedIn, send their request, and then call FillBagList or FillWarehouseList unconditionally. The request pumps messages while it waits, so a login can arrive during it and replace the session's lists with another player's. In that case the new login's own set-up fills the panel, and our fill would just redo it from stale intent. A quit can also happen in the wait, after which nothing should touch the UI. Move already guards against the login case by comparing G().sessionGeneration before and after route.request. It never noticed a quit, though, and the two refreshes it calls afterwards had no guard after their requests.

Rather than copy the generation comparison again, I'm using the shared SessionWatch that the other callers are switching to. Its Ended() covers both a replacing login and a quit. I take the watch before the request in each refresh and return before filling if it has ended. Move's own check becomes watch.Ended() too. A test should start a login, or a quit, during the list request's wait and confirm the panel isn't filled by this refresh.